The label wizard has no quick way to load customers by aging bucket, and no buttons for the other list actions either. Users need toolbar buttons for these actions. The four aging buttons should be labelled from the company's own aging setup, so they match how each company names its buckets.

Right now the wizard's list actions are reachable only through their handlers and the menu, and `LoadAging` probably already handles a category but has no button of its own. I will build a row of push buttons, each with a tooltip, for delete, clear, save, load, export, the four aging categories and close. I keep the aging buttons in an `AgingButtons` array so `FormShow` can relabel them each time the form opens. Labels set once at construction would go stale if Company Setup changes while the wizard exists.

For the first three buttons I use `CurrentCompany`'s trimmed aging caption, and I fall back to the trimmed aging days when the caption is blank. The fourth button reads "Over " plus the trimmed third-bucket days. That means an empty days value leaves just "Over ", and the test pins that. The test also clears AgingDays3, expects the first button to read "Current", and expects `LoadAging(4)` to report that category 3 has a bad value in the aging days.